The plan-view painting lives in one long function. It draws the tangents, the stakes, the centre line and marks, and then all the labels. Inside it, the choice of which stakes get drawn on a long run cannot be reached from outside. That choice leaves out stakes far beyond the picture and stakes too close to the one drawn before. Because it is buried, it has no test, and it could break unnoticed in a way that makes long runs slow or hides stakes. The picture itself must stay exactly as it is. Only the stake choice needs to become callable and testable.

Today paintPlan does everything inline. It keeps a local lambda that maps plan points to picture coordinates. Then, in order, it paints the tangents (the whole polygon on a route), the stakes with their side points, and the centre line with its rings, JD triangles and circle-centre cross. After reserving the title, scale bar and north arrow with the LabelPlacer, it places the point labels and then the stake chainages. The stake filter sits in the middle of all this. It keeps a stake when its picture position falls inside the picture grown by a full width and height on each side, and when it is at least kStakeSpacing from the last stake kept. The result goes into a vector of pointers that is used twice, once for drawing and once for labelling.

The real need is to test that filter. It is what keeps a run of a thousand stakes quick to draw and readable. I will pull it out as shownStakes(scene, frame, size), declared in the header and returning indices into scene.stakes in order. I choose indices over pointers because a test can compare them directly with a vector of expected numbers, and because they do not depend on where the vector's storage happens to live. The header then needs <vector> and <cstddef>. The rule stays the same: containment in the enlarged rectangle, and a hypot distance of at least kStakeSpacing from the last kept point. The last point starts at -1e9, so the first nearby stake always passes.

With that pulled out, the rest of paintPlan splits naturally into steps: paintTangents, paintStakes, paintLineAndMarks, labelPoints and labelStakes. Each takes a small Sheet struct holding the painter, size, scene and frame, with an at() helper that calls frame.toPicture. Several of these steps could be lambdas inside paintPlan, which is what the present code points toward. I prefer named functions in the anonymous namespace because each gets a comment and a clear list of inputs. The route and single-curve branches become early returns where that reads better.

The order of operations and the pen and font state are what keep the output unchanged, so I have to preserve them exactly. The reservations happen before any label is placed. The JD labels come before the mark labels on a route. The bold font is set before the point labels, and the plain font only for 圆心. labelPoints now recomputes the picture positions of the centre and the JD itself, where the old code reused values computed during the mark painting. It also recomputes the centre before its route early return, and the JD only after it. This is harmless. A detail worth checking is that paintLineAndMarks returns early on a route before it draws the centre cross, which matches the old `if (!scene.route)` guard.

Edge cases for the filter follow from its conditions. Two stakes at the same place are 0 pixels apart, so the second is dropped. A stake far outside the enlarged rectangle is skipped without updating `last`. The next nearby stake is then measured against the last stake actually kept. The spacing check uses `>=`, so a stake exactly kStakeSpacing away is kept.

The test should run 1001 stakes 1 m apart northward from the middle of an 800 x 600 picture, at several scales. At 1 pixel per metre every third stake should be drawn, up to the 900th. At 1.5 pixels per metre every second, up to the 600th. At 4 pixels per metre every stake, up to the 225th. These follow from a 3-pixel spacing and from the picture reaching 300 pixels up plus 600 more beyond. A second case with x values of 0, 0, 5000 and 10 should give indices 0 and 3, which pins down both the duplicate rule and the skip-without-reset rule.